When a calculation is saved to a file, whatever the user typed into «Параметры моделирования» for a window is lost. Reopening the file brings back the defaults, so the user has to type the simulation parameters again every time. Those parameters should be saved and restored along with the rest of the window. A file that has no simulation parameters should stay exactly as earlier versions of the program wrote it, so that those versions still open it. A program too old to read the parameters should refuse a file that contains them and say it was written by a newer version.

Today `CalculationToJson` always writes `kFormatVersion`, which is 1. For each window it writes the texts, the results and the quantities, and nothing about simulation. `CalculationFromJson` reads back the same three things. The `WindowRecord` probably already carries a `simulation` map of text to text. If so, the document gathers it but the file never holds it. I will add a "simulation" object to each window, written through `AppendObject` with `AppendString` and read back with `read.Texts`. On reading, it is optional: I only fill `window.simulation` when the key is present.

The harder question is the version. If I raised it to 2 for every file, older programs would reject even plain files they could read in full. So I compute it per file. The version is 2 only if some window has non-empty simulation parameters, and 1 otherwise. I keep the old number as its own constant, `kPlainFormatVersion`, so the intent is clear. For the same reason the "simulation" key is written only for windows that have parameters, and a version 1 file stays byte-for-byte as before. The reader has to accept version 2. The "newer" check probably compares against `kFormatVersion`, so it should pass 2 without any other change, but I need to confirm that.

For tests, the existing "newer.ortix" case rewrites the version to 2 and expects a "newer version" error. That now has to use 3. A new test should set parameters on Form2 and save them. It should check that version 2 appears in the output and that the parameters round-trip through `Restore`. It should also check that empty parameters give version 1 and restore as empty. A stray window that the calculator owns must not leak into the record.